When a sheet of cards is printed to PDF, the same picture shows up on every card, yet the PDF stores a separate copy of it each time. That makes the files much larger than they need to be. Each picture should be embedded once per sheet. Drawing to the screen and to raster images must stay as fast as it is now.

Today CGraphics::DrawImageRect always hands the painter PremultipliedForDrawing(picture). That helps the raster engine, which draws a premultiplied image much faster. On a vector device like the PDF engine, though, each premultiplied copy probably gets a fresh cache key. The engine then can't tell that the card before it already drew the same picture, so it embeds the picture again for every card. The original picture keeps one cache key on every card of a sheet, so passing it straight through lets the PDF embed it once.

I'll check the painter's paintEngine() and use the premultiplied copy only when it exists and its type() is QPaintEngine::Raster. Every other engine gets the untouched picture. A null engine falls back to the plain picture, and reading the engine's type needs the QPaintEngine include. I shouldn't premultiply once for every device, because that brings back the duplication. A test should check that a multi-card sheet exported to PDF carries one image object per distinct picture, and that raster output still looks the same.